The parked-sale test fixture seeds its sales and sale line with long per-field key/value lists passed to db().Add, each wrapped in its own assertion. Nine or more lines per row makes the data hard to scan and hard to compare with the other till tests, which now describe rows as one compact "TABLE FIELD=value ..." line. The fixture should seed the same KVTPOS1 and KVTPOS2 rows in that one-line style so the test data reads the same across the suite.

Right now the Parked fixture loops over a sales table and calls db().Add("KVTPOS1", …) with eleven field pairs per sale, then adds one KVTPOS2 line the same way, each wrapped in ASSERT_TRUE with db().error() streamed out. Other fixtures such as Printing, DailySales and LoginTest are moving to an Add helper that takes a list of row strings, probably from the shared till support header. Parked derives from DatabaseTest, so I need to check that this Add overload is reachable from it, or that Parked moves to the same base. I also expect the helper to assert on failure itself, the way the removed per-file helper in DailySales did, so that the explicit assertion and error message are not lost.

For KVTPOS1 the values change with each sale, so I build one string per iteration by concatenation: INVOICELNK, INVOICENUM as "10" plus the link, STORE, INVDATE, TILLREF, SHIFT, STATUS and TRANSNUM from the sale entry, fixed SLSMAN=100 and INVCTOTAL=12.50, and RECNO from the running counter. Two details matter. Values containing spaces, such as the description 'Gate hinge', must be quoted. Any sale field that is empty or holds a space would break the row string, so I should look at the sales data. The KVTPOS2 row is a fixed literal. The existing Parked tests should pass unchanged, which shows the seeded rows are still the same.